Today the program only offers Simplified and Traditional Chinese. Switching script rewrites only the captions of a fixed set of labels. Buttons, group titles, menus, menu entries, tool tips and window titles stay as they are. There is no English at all, even though the user interface strings are meant to be translated. Users should be able to pick English from the language menu, next to 繁体中文 and 简体中文. Every visible caption in the main window and in windows opened later should then follow that choice. Switching back and forth must restore each caption exactly, and it must never touch what the user has typed into text boxes.

At present `MapCaptions` collects the labels whose object names belong to the caption arrays, sorts them into array order, and runs each label's text through `MapChinese` to the target `Script`. Nothing else is touched. The main window calls it on newly opened windows, such as the chapter editor and the converter, with its `script_`. That design works only because Simplified and Traditional are two renderings of one text: the current text is always enough to compute the other. English breaks that assumption. Once a label shows an English string, there is no way to get the Chinese back from it, and an OpenCC round trip through Traditional is not guaranteed to land on the original characters either.

So each text has to remember its source. I will keep two dynamic properties per text slot on the object: the source, and the text I last put there. When I revisit an object and its current text still equals what I last showed, I trust the stored source. If the text differs, the program has set something new since, for example a phase message or a title set at run time. In that case I take the current text as the new source by way of `SourceOfShown`, and I need to check what exactly that helper recovers from a displayed string. An empty text that I have no record for is simply skipped. From the source, English comes from `UiText::tr`, Simplified is the source itself, and Traditional is the mapped source. Only the array captions, those for which `IsMappedCaption` holds, are mapped; every other text keeps its Chinese source when Traditional is chosen.

I describe each slot with a small getter/setter pair and a name, rather than writing one function per widget type. That way the same bookkeeping covers label text, button text, group box and menu titles, tool tips, and window titles (only for real windows). Actions that own a sub-menu are skipped, because the menu's title already carries that text and translating it twice would fight. Line edits and other text boxes are deliberately not handled: what they hold belongs to the user. The walk covers the root itself, then every child widget, then every child action.

Beyond this file, the strings need to reach the translator. Hard-coded `QStringLiteral` captions in the main window and the progress panel become `UiText::tr` calls, and the Chinese stays as the source. The main window's `script_` becomes a `language_`, with an English menu entry and a single routine that switches every open window. The windows it opens later take `language_` through the new entry point instead of `MapCaptions`. Settings need to store the language. `Fanjian` should keep the last Chinese script while English is active, so that returning to Chinese restores the right one. When no settings file exists yet, the language should probably follow the environment.

`MapCaptions` itself stays in place for now. Whether anything still calls it needs a look once the callers move over.

Tests should pin the following down. Going Simplified, then English, then Traditional, then Simplified gives back every caption byte for byte. A text the program sets between switches is adopted as the new source and not overwritten with the old one. Non-array labels stay Simplified under Traditional. Tool tips and window titles follow the choice. Text boxes are left unchanged. An action with a sub-menu keeps whatever its menu's title gives it.